Usage reports pile up in the reports folder and are never sent. Consent is recorded, but nothing ever reaches the report service, and the service address sits unused. Once the user has opened analytics, waiting reports should go to the service, but only after it is known to answer. Each report should be removed once it has been sent, and kept for a later run when sending fails. Only a few uploads should run at once. At exit, the last batch should get a short, bounded chance of about five seconds to go out, so that closing never hangs.

Today EnableSendingifAllowed only sets m_recordingEnabled and m_sendingEnabled. sendPendingReports is an empty slot because m_networkManager is never created. exiting() sets m_exitingNow and flushes, and then returns. m_sendingBlocked already starts true, and m_endpoint is stored from the configuration, but nothing reads either one for sending. So reports accumulate for good. The header comment even says that uploading is not part of the class yet.

I plan to create the QNetworkAccessManager lazily in EnableSendingifAllowed, as a child of the collector, and only once. Its first act is a GET to the endpoint as a probe. While m_sendingBlocked is true, nothing is posted, and any successful reply clears it. I prefer this to posting right away, because posting into a dead service would fail every file and produce failures by the batch.

Uploads are POSTs with Content-Type "text/plain" and the file's text as the body. They go in QDir's modification-time order, with at most 5 in flight, tracked in a map from reply to file name. Empty files are deleted without being sent. A success deletes its file. A network error or a non-2xx status blocks sending again and keeps the file. I set redirects to manual, so a 3xx counts as a failure rather than the report landing somewhere else. A success among the uploads still in flight should unblock and continue.

exiting() flushes as before. Then, only when sending is enabled and not blocked, it starts the pending uploads and waits in a nested event loop until they finish or a deadline passes. I make the deadline a configuration field defaulting to 5000 ms, so tests can shorten it. Any files left unsent simply wait for the next run.

Other code changes along with this. The endpoint default moves to a shared service-address helper that reads the settings, in place of local constants. Because the network objects have to go before the application object, the singleton gets reset through a post routine. The network includes need adding, and the build probably needs the network module linked.

Tests can use a loopback HTTP server. They should pin down that the probe comes first and that no POST goes out before it succeeds. They should also check the header and body of each upload, the ordering, the cap of five (I expose UploadsInFlight and IsSendingBlocked for this), and that empty files are deleted unsent. Beyond that, they should cover deletion on success, keeping the file and blocking on a 500 or a redirect, resuming after a later success, and exiting() returning within a short configured wait while a request is held unanswered.